Plot documents have no undo or redo. Deleting, cutting, pasting or inserting an object cannot be taken back except by closing without saving and reopening. Users want Edit Undo and Edit Redo, with toolbar buttons, that step back and forth through page changes. After undoing back to the saved state, the document should no longer show as modified, and a failed restore should leave the document as it was.

Today DocumentBase only tracks a modified flag, which MarkChanged sets before it calls UpdateAllItems, and nothing remembers earlier page states. I want the base document to own an optional history object. It is null for documents that keep none, and it is installed through a protected setter that takes the current modified flag as its starting point. MarkChanged tells the history about each change. Undo and Redo share one stepHistory helper. The helper first settles any pending change so that it becomes a step. Then it checks whether a step exists, and it asks every view to drop what it holds of the page before the page is replaced. Restoring whole states, rather than inverting each command, probably fits better because the document already serialises itself.

The modified flag must come from whether the history is at its saved state, not just be set. That has to hold on the failure path too, so I set it in the catch before rethrowing. The loader resets the history after reading, so opening a file is not an undoable step. Tests should pin down these cases: undo back to the saved point clears modified, redo sets it again, both return false with an empty history, and a document without history returns false.